The comment on shell_word claims its output is read back correctly by any POSIX shell. That is false for words holding control bytes or non-UTF-8 bytes, which use $'\xNN', a form plain POSIX sh does not read. The comment should state which shells read each form and why that form is used.

The comment on shell_word promises a word a POSIX shell reads back as the same bytes. It covers three forms: the bare word when no character is special, single quotes otherwise, and $'\xNN' for control bytes and bytes that are not UTF-8. The third form is ANSI-C quoting. bash and zsh read it, but POSIX sh does not promise to, so the claim reaches further than the code delivers. The function does not need to change. It has to escape those bytes somehow, because written raw inside single quotes they would reach and drive the terminal when the word is printed. Only the comment needs fixing, so that a reader knows what to expect.

The new comment ties "any POSIX shell" to the bare and single-quoted forms only. It names bash and zsh for the $'...' form and gives the terminal as the reason for that choice. I am not changing the rule that picks each form. I would still check whether any caller or help text repeats the POSIX claim. A test should pin down that a plain word stays bare, that a word with special characters gets single quotes, and that a word with a control byte comes out as $'...' with \xNN.